The whole start-up sequence lives inside the window's start-up class. That covers the 64-bit Windows check, the single-copy check, the writable-folder check, the Windows version check, the backup snapshot, and probing and repairing the system. None of it can be used without the window, and any other way of running the program would have to copy it and drift apart. The window should keep exactly the start-up behaviour it has today, with the same messages and silent exits. The sequence itself should be shared, and the window should only present what it decided.

Today StartUp::Run does everything in order. It asks the shell whether the program runs under WOW64; if so it shows kSixtyFourBitWindowsMessage with no owner window and terminates. It then claims the single-instance mutex, stores it on the window whatever the result, and terminates silently if another copy holds it. CurrentDirectoryIsWritable shows kCannotStartMessage owned by the window and terminates when the folder refuses files. RunGuardedSteps then reads the Windows edition and ends silently on an unsupported version. It applies the saved colour, starts a TrimQuery, shows the system disk, and prepares the window and its windows while the query runs. Finally it takes the backup snapshot, calls ProbeAndRepair, fills the session and shows it. Any std::exception becomes EndAfterFatalError.

The trouble is that none of these decisions can be made without a MainWindow. Gates, snapshot and repairs are logic about the system, yet they sit next to font sizes and message boxes. I want the sequence to run through the run layer's StartRun, with the window's RunServicesOf and a Face::Window tag. StartRun returns an outcome with three cases: a refusal naming the gate, a failure carrying a message, or a started run holding the instance mutex and the state. The startup-repair code is also becoming plans carried out through a journal. So start-up writes go through the same path as applying, and nothing here should write on its own any more.

I could have kept the gates in the window and moved only the probe. But the gates decide that nothing afterwards reads, writes, runs a command or writes a file, and that promise belongs with the sequence, not with one face of it. So the window keeps only a small ShowRefusal. The 64-bit case gets the information box with no owner. The unwritable folder gets the "cannot start" box owned by the window. Another copy, a too-old Windows and NotAdministrator end without a word. Every refusal then terminates the application. The gate is optional on a refusal, and a missing gate falls back to the silent WindowsTooOld branch rather than showing a wrong message.

The window work that overlapped the slow query must keep overlapping it. I pass it as a callback that applies the saved colour, shows the system disk from the disk query, and calls PrepareWindow and PrepareWindows. StartRun then decides when it runs, probably after the trim query has started and after the gates have passed. I should confirm that it never runs on a refusal, so a refused start never touches the window. For the window face I use a silent journal for now. A failure now reaches EndAfterFatalError as FatalError built from the message instead of from a caught exception, so the exception include goes away.

On success, the window takes the mutex and the state from the started run and calls ShowSession. One difference is that the mutex is now kept only when the run started, not when the claim failed. The old includes for the gates, the write test, the probe, the repairs and the trim query leave this file, and CurrentDirectoryIsWritable and RunGuardedSteps go. Alongside this, restoring from a backup in the main window moves to the run layer, and its own ReadSystemAgain goes away. BackupFolder and TakeBackupSnapshot now come from the run layer, and the write test moves there as CurrentFolderAcceptsFiles.

Tests with fake services should pin down each refusal. Under WOW64 there is one unowned information box, a terminate, and no registry or file writes. Another copy, an old Windows and NotAdministrator each terminate with no box. An unwritable folder shows the owned box. A failure reaches the fatal path with its message. A successful start keeps the mutex, sets the state, shows the session, and runs the window callback exactly once.